The terminal UI's Model class, and the code around it, mixes naming styles. Public accessors are lowerCamelCase (modelName, commandPalette, pendingModels, commandContext, llmProvider, allowAll, and others). Member fields use camelCase with a trailing underscore. Free helpers such as wrapLineCount use lowerCamelCase, while the rest of the codebase uses PascalCase for functions and snake_case for data. I want one consistent convention across the model, its members and the helpers. The tests and test harness that call these accessors should follow the same names, so everything still builds and reads uniformly. No behaviour should change.

This test file checks the interface model through a handful of accessors. PaletteNames walks m.commandPalette().items() and hints(). The model-check tests compare h.m->modelName() against expected names. The palette tests read commandPalette().cursor(), IsVisible() and IsArgMode(), plus commandContext().Model->Client(). The input test calls the free function wrapLineCount directly. All of these are lowerCamelCase, while the methods they chain into (Name, IsVisible, Raw, TakePrinted) are PascalCase. A reader keeps switching between the two styles within one expression.

The cause is the model header. In the "what tests look at" block, most accessors and most private helpers are lowerCamelCase, and the fields are camelCase_ (allowAll_, currentTool_, cmdCtx_, statusBar_). The fix is a rename there, to ModelName, CommandPalette, PendingModels, CommandContext, LlmProvider, AllowAll, TotalUsage and the like. Fields become snake_case with a trailing underscore, for example cmd_ctx_, status_bar_, total_usage_ and mcp_mgr_. Private methods such as listenSub, startAgent and handleToken become PascalCase too. wrapLineCount becomes WrapLineCount, wherever it is declared.

I am choosing a mechanical rename over keeping lowercase aliases next to new names. Aliases would make the mix permanent and give each accessor two spellings. Since tests are the only callers of these accessors, a clean cut is cheap.

The rename is not uniform, and I should not over-reach. state(), input(), question(), spinner(), status(), renderer() and context() keep their lowercase names. Most of those names match the member they expose, and in several cases renaming would clash with a type name. So in this file stateInput, h.m->state(), h.m->input() and h.m->status().model() stay exactly as they are. inputModel, the type, also keeps its name, and so does the rearm() helper in the model. The harness Options fields (o.agentProvider, o.modelName, o.maxIterations) are outside this pass, so the harness local runProvider can be renamed to run_provider while those fields stay as they are.

Other places need the same treatment. The Model constructor's initializer list and its cmd_ctx_ setup have to use the new field names. The Driver::Command helper calls CommandPalette().IsVisible() and IsArgMode(). The model-switch test uses ModelName, CommandContext and LlmProvider. Anything else that calls wrapLineCount, renderBanner, validateModelCmd and similar helpers needs a look. A grep for each old name after the rename will catch stragglers, and the compiler will flag any I miss.

No new test is needed, because behaviour does not move. The existing tests pin it down once they compile against the new names. They check palette contents such as "model,models", cursor clamping at 0 and 1, visibility after esc and tab, the model switch message, and the wrap counts for ASCII and wide characters. Every expected value must stay identical, so any change in those numbers or strings would point to a semantic slip rather than a rename.